Multipart upload parts and ranged download parts each carry their own copy of the same bookkeeping. That bookkeeping tells the shared transfer, exactly once, that a part ended and whether it was done, including on failure or when the part is dropped. The copies can drift apart. The goal is a single shared behaviour, so both part kinds end the same way without changing what they do.

Today UploadPart holds a shared_ptr to its MultipartUpload, which it moves out on first end so part_ended is called only once. run calls send and ends false if a PyErrOccurred escapes, rethrowing; otherwise it ends true. drop ends false while saving and restoring any pending Python error and clearing one raised by part_ended. RangePart repeats this almost line for line around RangedObject::fetch. I'll lift this into a class template over the whole, deriving from Task, with the ending logic, drop, a whole() accessor and a run_part helper that takes a body returning whether the part is done. UploadPart's body sends and returns true, and RangePart's returns what fetch reported.

A template fits better than a common base class because MultipartUpload and RangedObject share no type. Edge cases stay as they are: a part that has already ended ignores a later drop, and part_ended raising during drop is swallowed. Tests should check that part_ended is called once on success, on a Python error, and when a part is dropped without running, and that a pending error survives drop.